Today any navigation to a URL matching an allow-intent rule launches the desktop's external handler. It does not matter whether the user clicked anything or which frame issued the load, as long as it counts as a followed link or a top-level load. A hidden iframe or a script that sets location in a loop can therefore fire tel: or similar handlers with no user action, and repeatedly. External launches should happen only when the user's own gesture started the navigation in the main frame. Even then, a page should not be able to open a flood of handlers in quick succession.

Right now the engine calls each plugin's `shouldOverrideLoadWithRequest(request, navigationType)`. The intent filter classifies the URL with `filterUrl`. For `IntentAllowed` it opens the URL through `Application::shared().openURL` whenever `shouldOpenURLRequest` agrees, meaning a followed link or a load of the top-level document, and then returns false. The plugin never learns whether the user made a gesture or which frame is the target, because the engine passes it only the request and the type. The engine already holds a `NavigationAction` carrying that information. The cause is simply that the plugin interface drops it.

I'll give `HBRPlugin` a new virtual `shouldOverrideLoad(const NavigationAction&)`. By default it forwards to the old question, so other plugins keep working unchanged. The engine asks this new question instead. I could widen the old signature in every plugin, but that touches every override for no gain. The intent filter overrides the new method. When the URL is an allowed intent and `shouldOpenURLRequest` agrees, it requires both `userGesture` and `targetsMainFrame`, then checks a process-wide rate limit: at most 3 launches in any 10 seconds, kept as a sliding window in a mutex-guarded deque of timestamps. A refusal logs the reason, and the navigation is still cancelled. The static decision helper gains a `mayLaunch` parameter that defaults to false. That way the old two-argument entry point, which has no word of a gesture, never launches anything, and every caller that isn't told about the gesture fails closed.

On edge cases: a refused launch must still return false so the web view doesn't try to load a tel: URL. The window prunes entries once `now - front >= window` and rejects a new launch when the count is already at the maximum. So a launch exactly 10 seconds later is allowed, and one at 9 seconds is not. Launches are counted only when they actually happen, so refused gestures don't use up the budget. Because the limit is static and shared across the process, tests that check it need timestamps far from real time.

The tests should pin down several things. A navigation without a gesture is refused, including an `kOther` load whose main document is the same URL. A link without a gesture is refused, and so is a link outside the main frame. The old entry point opens nothing. The refusal message with the URL is logged. Repeated clicks open exactly `kMaxLaunchesPerWindow` times and then log the limit message. Finally, `allowLaunch` called with times an hour ahead shows the sliding window: blocked at 9 seconds, allowed again at 11. The test helper should build a `NavigationAction` that defaults to a gesture in the main frame, so existing cases keep their meaning.